Today a device can only be described after it has been opened and wrapped as a CEvdevDevice. The description covers the name, bus, vendor, product, absolute axes and keys. Code that holds a bare libevdev handle, for instance while probing a newly plugged tablet before deciding to take it, has no way to get that same description. It is wanted so that hotplugged tablets can be matched against known definitions by exactly the same description the opened device gives.

Right now CEvdevDevice::Describe() reads everything through m_device. It fills the name, falling back to an empty string when libevdev gives none, then bus type, vendor and product. It adds every EV_ABS code up to ABS_MAX that the device has and that has abs info, with its minimum, maximum and resolution, and every EV_KEY code up to KEY_MAX that the device has. When m_device is null it returns an empty description. All of that is tied to the member, so a caller holding only a libevdev pointer cannot use it without building a whole device object.

I'll move the body into a static overload that takes a const libevdev*. The member version becomes a thin wrapper: an empty description when m_device is null, otherwise a call to the overload. I'd rather not copy the loop into the hotplug path, because two copies would drift and device matching (probably something like CDriverModel::PlugTablet's comparison) depends on them agreeing. The const parameter is honest, since nothing is modified. libevdev's getters take a non-const pointer, so I cast constness away once, with a comment saying why. The static overload does not check for null itself, so callers must pass a valid handle; the header also needs the new declaration.

A test should show that both overloads return identical descriptions for the same device. It should also cover the member version on a closed device, which must stay empty, and an unnamed device, which must still give an empty name.